When the database file turns out to be damaged during a sync, the cycle only shows a generic failure, and nothing acts on the damage. The app should notice that the failure comes from a damaged file and hand it to the main window, which repairs it.

In SyncCycle::downloadAndParse, every Error caught is passed to fail(), which sets the status text and reports the message. Nothing tells the host that the engine found the file damaged. The store layer is gaining an Error kind for SQLITE_CORRUPT and SQLITE_NOTADB, and the window gains a repair that has to run from the event loop, never inside a sync. So the cycle has to pass the damage on at a point where that is allowed.

In the Error catch I keep e.message() in a local whenever e.damagedFile() is set. I call m_host.databaseDamaged(damage) only after m_busy is cleared, the timer is back on and the wait cursor is reset, and just before syncFinished. That ordering is what the host contract promises. Calling the host directly in the catch would mean acting mid-cycle, with the busy flag still set and possibly a transaction open. The default override does nothing, so other hosts are not affected. The damage is only handed over, not consumed: fail() still runs as before.

A test should check that a damaged-kind Error leads to exactly one databaseDamaged call, ordered before syncFinished, with syncBusy false at that moment. It should also check that a general Error never triggers databaseDamaged.